The panel only knows its own built-in motors: 1.8-degree steppers in wave drive, one step per 50 ms. Users with other mounts need a way to describe their hardware in a TOML profile. That covers steps and gearing, drive mode, coil wiring, travel limits, speed and ramp, and backlash. They pass the profile with `--mount FILE`, and it applies in every mode. A bad profile must stop the program at startup, never mid-move.

Today main parses the options into a const value and handles the early exits such as the sounds check. It then checks the state file before any mode starts, and for the script mode it copies the trace, state path and fresh flag into the batch settings before calling RunBatch. There is nowhere for a mount description to go. The option parser is getting `--mount` next to `--state`, filling `mountFile`, and Options gains an optional `mount`. main is the place that turns the file name into a parsed profile. I read it once in main, after parsing and the early-exit checks but before the state-file check and any mode dispatch. That way every mode sees the same result, and a mistake in the profile stops the program with exit code 2 and the reader's error, the same way a bad argument does. Reading it lazily inside each mode would risk failing partway through a move.

For that, `options` can no longer be const, since main fills `options->mount` in place. An empty `mountFile` means no flag was given, so `mount` stays empty and the panel uses its own motors and motion. The batch settings need a `mount` field that takes the parsed profile. The windowed and headless paths probably need the same hand-off, and I still need to check them. Tests should cover three things: a malformed or missing profile exits with code 2 before any state handling, a valid one reaches the batch run, and leaving out the flag keeps the old behaviour.